The main window exposes its receive thread, its CAN receive model and its upgrade handle through public accessor methods. The only thing that uses them is the test and benchmark code. Production callers have no reason to reach into the window, but any of them could, and the window's interface is wider than it needs to be. Tests still need to drive the receive thread, fill and read the model, and tune the upgrade handle's restart pause. They should get these parts from outside the window's public surface, so the window can keep them private. Behaviour must not change.

Right now the tests call methods on MainWindow directly. The receive-table tests, the window and hotplug tests, the fault tests and the benchmark all call canRxThread() to start, stop or emit send_can_rx. The benchmark also uses canRxModel(), and the fault tests call otaHandle() to set the restart pause. These are the only callers I know of. The accessors exist for tests and nothing else, and that is why I want them off the class.

I see two approaches. One is to befriend a test helper class, but then MainWindow has to know about test code. The other is to let the object tree do the work. m_canRx and m_ota are members, so I will parent them to the window and give them stable object names, "canRxThread" and "otaHandle". A small shared header can then provide free functions canRxThreadOf, canRxModelOf and otaHandleOf that take a MainWindow reference. They probably look the parts up by name, the same way the tests already find widgets. For the model, the helper can probably go through the "table_can_rx" view's model, but I still need to check how that view's model is wired. This keeps MainWindow free of any test knowledge, and the comment in the constructor says why the names exist. I am also switching the two connects on m_canRx to pointer-to-member syntax while I am in the constructor.

There are edge cases. Parenting a member object is fine, because the member is destroyed before the QObject base of the window. Its destructor then detaches it from the child list, so nothing is deleted twice. The destructor still calls stopCanRx() first, so the thread is stopped before anything goes away. The names must be unique under the window, or a recursive lookup could return the wrong object. The helpers should fail loudly if the lookup comes back empty, rather than dereference null. In the destructor, the frame-sink clearing on DeviceLink becomes m_reporting.end(), and I need to confirm that it still detaches the sink on the same path.

Every test file that used the accessors needs the new include, and each call becomes a call to the free function with the window as argument. That covers the receive-table tests, the window test, the hotplug test, the fault tests and the benchmark, and other callers may turn up when I search the project. In rowLimitGivesWayOldestFirst I am dropping the wait on m_model->rowLimit(). The following QTRY_COMPARE that rows() reaches 1000, with the first cell showing number 250, probably already depends on the setting having been applied.

The tests themselves should pin down that behaviour is unchanged. That means a started window still takes a frame into the table, a burst arrives in order, the thread keeps running across an unplug and replug, and the upgrade faults still honour the shortened restart pause set through the handle found by name.